Rebuilding the game views is slow when the catalogue holds many games. Each game asks the registry on its own whether it is installed, and for games that are not installed that is wasted work. The rebuild should give the same results with far fewer registry lookups, so that refreshing the lists feels quick.

Right now RebuildGameViews calls readInstalledGame for every game slot. That function checks keyExists on the game's key under Software\VivUv\InstalledGame and only then reads GameIcon and Version. Most catalogue games are probably not installed, so the rebuild pays one registry probe per game just to learn that. I'll add a small reader to the header that lists the subkey names of InstalledGame once when it is built, folded to lower case. Its read looks the number up in that list and goes to the hive for values only on a hit. Keeping readInstalledGame for single lookups elsewhere and sharing the value reading between the two keeps both paths consistent. QStringList has to be included for the member. The reader holds the hive by reference, so it must not outlive it.

One edge case is subkey names that differ only in case. The registry ignores case, and since a game id's text is plain digits, folding the names to lower case makes the comparison match what keyExists would say. A test should check that the new reader and readInstalledGame agree for a game that has a key, one that has none, and one whose key has Version but no GameIcon. The rebuild has other per-game costs that change with this, such as the server pass and the item inserts. Those changes live in the view code, not here.